The single-instance channel is one name per user, not per graphical session. A Clockdeck started on a second X display, or in a Wayland session next to XWayland's :0, only pokes the first window and then exits. Another problem: whether an existing socket is stale is judged by trying to connect, so an instance that is alive but hung looks dead and gets replaced. The result is two instances. What I want instead:

- One instance per display or session. A later start on the same display shows the running window and exits with status 0.
- A running instance that does not answer is never replaced. The later start says so on stderr and exits with status 1.
- Files left by a crash are still taken over.
- Idle or garbage connections from other programs cannot tie up the channel.

Today SingleInstance takes a channel name and a Namespace, either Abstract or File. Form2::PrevInstance first calls pokeRunning(). If that fails it calls listen(), and if listen() fails it pokes again; that second poke handles two starts racing. For the File case, listen() decides whether a leftover socket file is stale by whether something accepts on it. The name comes from a per-user default, so nothing ties the channel to the display the process runs on. That is why a start on :1, or on wayland-0 beside :0, reaches the wrong instance. The connect probe has a second weakness. A live instance that is stuck and not accepting looks the same as a dead one's leftover file, so its file is taken over and a second window appears.

I want a single entry point, claim(). It returns one of three outcomes: First when this process now owns the channel, Running when a live instance answered the request to show itself, and NoAnswer when a live instance holds the channel but stays silent. Liveness will come from an advisory flock on a lock file beside the socket, sharing the socket's stem. The kernel drops that lock when the holder dies, which is exactly the live-versus-stale signal the connect probe cannot give. Folding poke, lock and listen into one call also keeps the race between simultaneous starts in one place, instead of spread across the caller.

The channel gets two inputs: a folder and a session key. The key comes from a displayKey() function built from the Wayland and X display names. ":0" and "unix:0.1" must map to the same key. ":1" must map to a different one, and so must a Wayland display alongside :0. I will only put the socket file in the folder when it is private, meaning mode 0700 like a session runtime folder. When the folder is more open (0711) or there is none at all, the channel goes over the session D-Bus instead, and channel() reports which kind is in use.

Form2::Options then carries runtimeFolder and sessionKey in place of channel and channelNamespace. load() returns an optional exit status: 0 after Running, and 1 after NoAnswer, with a line on stderr naming the session key. The entry point and the test helper pokeFromLaterStart have to follow. The helper will return a Claim and call claim() from its own thread, as it does with pokeRunning today.

There is one more edge case. Other programs can connect and then say nothing, send a wrong line, or send an endless line. The listener should keep at most MaxPending pending connections, dropping the oldest when a new one arrives. It should also close any connection that sends no valid request within ConnectionDeadlineMs. A real later start must still be answered while all this is going on.

The tests should pin down the following:

- **Reaching the running instance**, for each channel kind (0700 folder, 0711 folder, no folder): a later start on the same display is answered as Running and showRequested fires once, while other displays and a Wayland session each get First. These cases can run as a loop in one test.
- **Live or stale.** For a socket bound and then closed with no lock held, the new start gets First and then answers a later start. For a listener that never accepts while the lock is held, the new start gets NoAnswer, the socket file stays, and the lock is still the holder's to take.
- **Strangers.** Open MaxPending times four junk connections and check that a real start is still answered. The oldest connection should already be at end of file while the newest is still pending, and after one and a half deadlines every stranger is closed. A private QTemporaryDir gives these tests a runtime folder of their own.